Reading the whole book can make the server sort everything before it sends the first row. That can take longer than the 12 seconds a seat waits for any answer, so a healthy connection gets cut. Whole-book reads need far more time. Ordinary statements should still give up quickly, and the error should name the wait that actually applied.

Right now ReplyDeadline::Arm always sets the due time to now plus the fixed kReplyLimit of 12 s. Book::Failure also formats kReplyLimit into its "没有答复，连接已断开" message. A whole-book read inside Snapshot or between BeginLongRead and EndLongRead is held to that same 12 s. Raising kReplyLimit for everyone would fix those reads, but a stalled seat would then take minutes to be noticed, and the BookSeats stall test needs it named within 10 and 15 seconds.

So I'm giving the deadline a mutex-guarded limit of its own. Snapshot raises it to kLongReadLimit around work() and restores kReplyLimit before COMMIT. BeginLongRead and EndLongRead do the same, and every call is skipped when m_deadline is null. Arm only sets m_due when the first wait starts, so a change during a wait applies from the next one. Failure should print m_deadline->limit() in seconds. I need to confirm m_deadline is always set on that path. The test should pin down the full message with "12 秒", so an ordinary stall reports the normal limit.